Card controls have two gaps today. A control sitting in a corner of a card fills its whole rectangle with the host colour, so it paints over the card's rounded corner. There is a FIXME for this. The header also admits that two things are not built yet. The first is the sibling-following rules: a control should start right after one sibling and end right before another, with a gap on each side. The second is the data-bound card control variant, which should show a field's text and hide itself according to a field.

These are needed so badges and similar controls can flow in a row, pick up per-card data, and keep corners clean.

Right now Paint fills ClientRect, trimmed by AreaDoFundo, with CorDoHospedeiro whenever the control is opaque and no replica is being painted. It does this with a plain rectangle, even when the list draws its cards with a radius. I am moving that fill into its own routine. The routine asks the list for ContextoRaioDoCard and compares the control's BoundsRect with the parent's client rect. If the radius is zero, there is no parent, or the bounds stay at least a radius away from every edge, the plain fill stays as it is. Otherwise I use TPonteDesenho to draw the parent's client area, shifted into the control's coordinates, as a rounded rectangle clipped to the control's own rect. I considered computing the corner intersection by hand. Drawing the parent's shape through the control's window is simpler, and RaioEfetivo already clamps the radius to the size.

For following siblings I keep two references, FApos and FAte, plus two gaps. Both references go through one swap helper. It ignores self and the current value, and it drops the notification on the old sibling only if the other reference does not still name it. That detail matters, because Apos and Ate can point at the same control. On opRemover, Notification clears whichever reference matches. A sibling that sits under a different parent is kept but governs nothing: left depends on FApos only when its Parent matches ours, and width depends on FAte under the same rule. SeguirAncoras sets left to the end of FApos's content plus VaoApos. It sets width to the start of FAte's content, minus VaoAte, minus left, clamped at zero. It does nothing while loading, while destroying, or without a parent, and it calls SetBounds only when something changed. For a sibling that is a card control, "content" means its InicioDoConteudo and FimDoConteudo virtuals. For any other control it means its plain bounds. A badge can probably override these to report its visible pill rather than its frame.

The main risk is propagation. SetBounds triggers AlinharSeguidores when left or width changes, and AlinharSeguidores re-anchors every sibling card that names this one. A cycle such as A after B and B after A would recurse without end. I cap the recursion with a global depth counter at 9 levels, held by a scope guard. I would rather cap than try to detect cycles, since chains are short and a capped cycle just settles in some position. I iterate over a copy of Controls(), because the calls may reorder children. AlinharSeguidores is skipped while a replica paints, because replica painting must not move the template. Loaded re-applies the anchors. EscalarMedidas scales both gaps. A static helper, AlinharFilhosQueSeguem, applies the rules of every card child of a parent, probably for the list or panel to call after a realign.

The data-bound variant, TControleDeCardDBC, owns a TLigacaoCampoC link. Every data-set event on that link funnels into DadosMudaram. That method builds a signature from the active state, RecNo, the bound text and, when CampoVisivel is set, a visibility flag. It calls CampoMudou only when the signature differs, so scrolling and refresh noise does not cause repaints or relayouts. CampoMudou repaints and calls ConteudoMudou, so followers move when the bound text changes width. At design time the text shows as the bracketed field name. The label font has its own scaling.

Other parts need to change with this. TBadgeC now derives from the DB variant. It must re-align its followers when its text, icon or font changes, and it must skip auto-width when bound to a field, because one template width cannot fit every card. The panel side needs its own link and a host colour that honours the card interior.

Tests should cover these points. A corner control must not paint outside the rounded area. A control must track its sibling with the right gaps when that sibling is resized. A cycle must terminate. Removing an anchored sibling must clear the reference. Setting Apos and Ate to the same control and then changing one must keep that control's notification. Repeated identical data events must fire CampoMudou only once.